The blazon field parser handles variations such as chequy and vaire and divisions into pieces such as paly, bendy and gyronny. It does not yet handle lozengy, fusily, lozengy bendwise, or chevronny with a stated number of pieces ("chevronny of ten or and gules"). These are common field forms, so blazons that use them should parse into the right field, tinctures and piece count, just as their siblings do.

The table in ParseFieldTest.ReadsEachFormOfField lists each field form with its expected token span, division code, line type, piece count and tincture pair. Variation fields like "chequy or and azure" keep the default division and count (-1, kKept). Divided fields like "paly of six argent and azure" record a division code and an explicit count, for example 9 and 6 for paly. To add the missing forms I need the vocabulary and parsing code to accept lozengy and fusily as variations, much like chequy. "Bendwise" has to be taken as an optional modifier after lozengy and consumed as part of the field, so the span for "lozengy bendwise argent and azure a chief or" ends at token 5. Chevronny needs its own division code, which I plan to make 11, one past bendy's 10, and it has to take "of ten" as a count of 10, the way paly takes "of six".

The tests should fix the token end position for each form, so that a trailing "a chief or" is left for the charge parser, and check that the tinctures come out in order: argent 1, gules 2, azure 3, or 0. Chevronny should report its division code on both division fields with no line type (-1). I probably also need to check whether the enum or lookup tables that map division codes to names or rendering need a chevronny entry.